When the database is compacted, a folder can already sit at the scratch name in the data directory. The compaction only tries to delete that name before vacuuming. It ignores whether the delete worked, and then the vacuum or the replace fails with a confusing message. Compaction should treat that folder like the other temporary names already covered. It should stop with a message that names the problem, leave the folder and its contents alone, keep the database file exactly as it was, and leave the connection open.

Today Fun_CompactaBanco calls QFile::remove(tmp) on the scratch path without checking the result. If a folder is there, the call does nothing, and the code goes on to "VACUUM INTO ?" with that path. The error then comes from SQLite rather than from our own check, and the user cannot tell that a stray folder is the cause. Other temporary names, such as the model copy, the recharge Schema.ini and the new registry, already go through a check that refuses a folder and names it. Compaction is the one that skips this.

I plan to use duravel::liberarTemporario(tmp, &motivo) right before the VACUUM, and only when there are free pages to compact. If it fails, I build the error the same way the replace failure does: ErroEmUso, "Não foi possível gravar %1: %2" with the database path and the reason. Then no vacuum runs, compactado stays false, and the original file stays in place. motivo moves up to function scope so that both messages can share it. I avoid removing the folder recursively, because a folder at that name is not ours. Moving the check after the free-page test also means nothing is touched when there is nothing to compact.

For the test, I add a "compactacao" row to temporarioOcupadoPorPasta. It creates a declaration and leaves free pages behind with a dropped zeroblob table, then plants the folder. The test expects Fun_CompactaBanco to fail, the database bytes to be unchanged, and the folder to still hold only guardado.txt. It also confirms the connection is open afterwards, which means Fun_CompactaBanco reopens it after closing it, and that part still needs a look. The shared final-name check has to accept an empty name here, because the compaction's final name is the database itself.